The browser tools reach Chromium over a DevTools WebSocket on a loopback port, so every run opens a debugging port, even when nobody asked for one. Anything else on the machine can find and use that port, and something else can already be holding it. I want the controller to talk to the browser it launched over that browser's own pipe, and to open a DevTools port only when `--cdp-port` is given. The controller's tests should then drive this real launch-and-connect path instead of a fake WebSocket server, so they cover what actually runs.

The controller tests build a `CDPBrowserController` on a `BrowserManager` pointed at `FakeDevToolsServer::port()`. A local `FakeBrowser` class scripts the answers: targets, sessions per attach, visibility, readiness and dialogs. Several tests depend on WebSocket details. One counts handshakes and checks close code 1001. Another expects a `DevToolsTransportError` when the connection breaks. A `fingerprintOf` test checks id/url pairs taken from the HTTP target list. Once the connection runs over the browser's pipe, none of these have anything to stand on. There is no handshake, no close frame and no HTTP list to fingerprint, so the fingerprint test goes, probably along with `fingerprintOf` itself.

The simplest option would be to hand `CDPConnection` a pair of pipe fds directly, which is what the connection tests now do with `makePipes()`. The controller, though, does not create its connection. `BrowserManager` launches the browser and owns its pipe, so I want the test to go through that launch. I start a real `BrowserManager` with no port and with settings whose `tempFolder` is a scratch folder and whose `executables` list is empty. The browser binary comes from `VARN_BROWSER_BIN`, set to the fake browser path. In handoff mode, the fake process passes its pipe over a socket in the scratch folder, and `FakeDevToolsPipe::adoptFromSocket` picks it up and answers with the scripted responder. The fixture constructor sets the responder, adopts, and calls `controller.start(true)`. This covers the launch, the pipe wiring and the first commands.

Member order now matters. The scratch folder and the `ScopedEnv` values must exist before the pipe, and the controller is built last, since `settings()` reads `scratch.path()`. The environment also has to be in place by the time the browser is launched. The fake browser header probably takes the name `FakeBrowser`, so I rename the local script class to `ScriptedBrowser` to avoid any confusion.

The controller now opens with `Browser.getVersion`. The tests that wait for the readiness probe therefore wait for six frames instead of five: getVersion, getTargets, attach, Page.enable, Page.navigate, then the probe. When the connection breaks, I check the message "browser (CDP) failure: connection closed" through `testing::errorOf` rather than an exception type, because the transport error type belonged to the HTTP/WebSocket layer.

The stop test becomes "stop ends the browser and its pipe". A second `start(true)` on the running browser should return `StartResult{0, true}`: port 0 because none was asked for, and already running. After `stop()`, `isRunning()` is false, the fake pipe sees the disconnect, and `listTabs` fails with "connection closed". A second `stop()` does nothing. `Browser.getVersion` was sent exactly once, which shows the second start did not reconnect.

The other tests, such as page choice, session reuse and reattach, and dialogs, keep their scripts and expected commands. They only switch to the renamed class in their `edit` lambdas. Outside this file, the connection itself loses Boost.Beast and turns into a poll/eventfd reader over fds. The connection tests replace the WebSocket framing cases with a reply split over several writes. The end-to-end browser tests start without `--cdp-port` unless a port is wanted.